The custom-wave fuzz harness still reads the instrument state through the window's public `s` member and casts fields such as `GenMode` to `double` to compare them. Elsewhere in the project, state is now reached through the window's state accessor, and the numeric wrappers expose their value with `num()`. The fuzzer should follow the same convention so it keeps building and checks the same invariants as before.

Today `fuzzCustomWave` reaches into `w.s` for `GenLast`, `GenMode`, `GenDirty`, `GenWave` and `CustomWave`, and checks the mode with `double(w.s.GenMode) == 2`. The tests elsewhere now go through `w.state()` and compare values like `LoadDone.num()`, so the direct member is probably on its way out of the public surface. A harness that still touches `w.s` would fail to compile once that happens. I'll switch every access to `w.state()` and use `GenMode.num() == 2` instead of the double cast. I could use typed getters such as `genMode()` here, but `num()` keeps the comparison identical to the old `double` cast. A getter might round or clamp, and that could hide a non-integral mode value, which the fuzzer should notice.

Every assertion stays as it is. `last` must be a whole number between 9 and 32767. `GenWave` must equal `CustomWave` for indexes 0 through `last`. CSV values must lie in 0 to 2550, and raw loads must be bytes times ten. The saved points must equal each `GenWave` value rounded to the nearest multiple of ten. The only thing to verify is that `GenLast` used through `state()` still compares with `float(last)` as before. This is a mechanical change, so the test is just that the fuzz target builds and still finds no failures on its existing corpus.